Reducing a plaintext tensor modulo the plaintext modulus traps when the context was built without checks and carries a modulus of -1, and the tensor holds the most negative int64. The reduction should map every value to 0 instead, as it would modulo 1.

Today `reduce_mod_pt` calls `remainder_` directly on the tensor with `ctx.params.pt_mod_state.active_q_list` as the divisor. The library's remainder overflows when it computes the minimum int64 divided by -1, and that quotient cannot be represented, so the whole operation traps. An unchecked context can hold a -1 modulus, so this is reachable. Mathematically, anything modulo -1 (like modulo 1) is 0, so replacing the divisor before the call loses nothing.

Rather than special-casing the input values or adding a branch inside `reduce_mod_pt`, I'll pass the divisor through a helper, `trap_free_divisor`, in the tensor_engine mod arithmetic header. It swaps a -1 for a divisor that gives the same remainders without overflowing. That way other call sites that hit the same remainder can reuse it. Those call sites probably still need a look. The test should feed a -1 modulus with the minimum int64, a positive value and a negative value, and expect all zeros, with no crash.